The delay-locked loop code tracker breaks on bad input. One NaN or infinite sample in an epoch makes the discriminator error NaN. That NaN flows into the loop integrator, code rate and NCO increment, and the tracker never recovers. A single impulse in the noise tap inflates the lock detector's noise average for a long time, and a single outsized window can take over the symbol-period search. A restored state blob can also carry non-finite or out-of-range averages.

I want the tracker to coast over bad samples, shrug off isolated impulses, follow real level steps, and reject invalid states. Creating a tracker with more segments than samples per epoch should fail cleanly.

Right now `discriminator` takes `hypotf` of the early and late correlations and clamps the normalised difference to [-1, 1]. If a correlation is infinite, the difference is inf minus inf, which is NaN, and NaN slips through both clamp comparisons. `loop_update` then writes `loop.integ` directly, computes `code_rate`, and passes the increment to `phase_word`. A NaN there poisons persistent state. A stalled or garbage increment means the NCO may never close another epoch. Non-finite gains or rate aid do the same harm even when the error itself is finite.

My fix has two parts. The discriminator returns NaN explicitly when any magnitude is not finite, and `loop_update` treats NaN as "no update" before it even touches `steer_sum`. I also compute the integrator, rate and increment into locals first, and commit them only if all three are finite. That way bad gains leave the loop coasting at its last rate rather than corrupted. I prefer this over clamping the error to 0, because a zero error would still count as a steering sample and still run the integrator.

The lock detector has a separate problem. In `dll_lock_look`, the noise average is a plain running mean, so one huge noise-tap power drags `noise_est` up, and an infinite one makes it infinite and then NaN from the next look on. I move the averaging into a helper. Once the average has settled (a fixed count of looks since clearing), a look above a clip factor times the average enters clipped at that level. A counter, `noise_run`, tracks consecutive looks beyond the factor in either direction. After a few in a row, it restarts the average by zeroing `noise_count`, because a real level step has to be followed rather than clipped forever. The weight is capped at 1 so an oversized `alpha` cannot make the average overshoot. A non-finite noise tap is skipped. A non-finite prompt counts as zero power, so a stream of such looks drops the lock instead of holding it. `clear_lock_stat` resets `noise_run`. The symbol-period search gets the same treatment: a non-finite window is skipped, and a window above a multiple of the leading hypothesis's energy is clipped.

Two geometry edges need handling. In `bookkeep`, a non-final partial closes only when a close is pending or `code_phase` passes its boundary. If the rate is far above nominal and the NCO wraps past that boundary, the partial waits a whole extra epoch, so a wrap should close it. Separately, `segments` larger than `sps * code_len` leaves partials with no samples, so `dll_create` must return null for it. The header comment and the Python wrapper (which should raise ValueError with the limit) change with it.

State serialisation has to carry `noise_run`. It fits in the 4 reserved bytes after `rng`, so the blob size is unchanged. `dll_set_state` must reject:
- a negative or non-finite `noise_est` or `pwr_sum`,
- a `noise_off` outside [0, code_len),
- a non-finite integrator,
- a `noise_run` at or beyond the restart threshold,
- in symbol mode, any hypothesis energy that is negative or non-finite.

Reading those energies means computing their offset from the fixed part plus the segment and ring arrays. That offset still needs checking against the exact layout `dll_get_state` writes.

Tests should cover:
- A NaN sample leaves `code_rate` and `loop.integ` unchanged and finite, and tracking continues.
- One impulse in the noise tap after settling moves `noise_est` only by a bounded amount.
- A sustained level step re-converges after the restart run.
- A NaN noise tap leaves the average alone.
- `dll_create` returns null when segments exceed the epoch, and Python raises ValueError.
- A get/set round-trip preserves `noise_run`, and set_state rejects NaN `noise_est` and bad hypothesis energies.
- A high-rate run still closes every partial once per wrap.